When the save destination given to qvnproof is a symbolic link to an existing file, or a named pipe, the tool should refuse it the same way it refuses a folder, the package itself or a system file. It should print one error line and leave the package, the link's target and the link itself untouched. This keeps an ordinary-looking path from silently overwriting another file or blocking on a pipe.

The unwritableSaveDestination test already covers several destinations that must be rejected: a folder, the package path itself, and /proc/version. For each one it checks a single error line, an unchanged package, and that no stray "absent" file appears. It says nothing about symlinks or FIFOs. With a symlink, a naive open-and-write would probably follow the link and clobber the file it points at. With a FIFO, an open for writing could hang with no reader. I want both to be rejected up front. The destination check in the save path probably needs to accept only a regular file or a path that does not exist yet, and not rely on a writability check alone. That check still needs a look.

For the test, I add two rows, "a link to a file" and "a named pipe". The setup now keeps the path returned by writeFile for "file", creates "link" pointing at it with QFile::link, and creates "pipe" with ::mkfifo (mode 0600), which needs sys/stat.h. Every row builds all of these fixtures, so the setup asserts that mkfifo returns 0. After the run I also pin down that "file" still contains "x" and that "link" is still a symlink. A replace-by-rename implementation that swaps the link for a regular file would otherwise pass unnoticed.